When a target lies beyond a soft limit, the soft-limit brake stops the axis, the control loop asks to drive on, and the brake stops it again, pass after pass. Every one of those stops currently writes a W or E limit-brake event to the system log. A single held brake therefore floods the log and pushes out useful records. What is wanted is one brake record for each episode at a limit. A new record should appear only after the mirror has come back well inside that limit and then been driven past it again.

DetectMotorSoftLimitBrake works out the travel angle. It sets past_w when the angle is above WSoftLimitAngle while the control direction is west, and past_e when the angle is below ESoftLimitAngle while the direction is east. On either condition it calls MotorStop, sets MotorNeedBrakeAtSoftLimit and calls Log_AddSysInterEvent with no condition. While the control loop keeps re-enabling the motor toward a target beyond the limit, this path runs on every pass, so the log gets one entry per pass. The braking itself is correct, and only the logging needs limiting.

I'll keep one flag per limit that records whether this episode has already been logged. Detection and MotorStop stay as they are, and only the log call depends on the flag. The harder question is when an episode ends. Clearing the flag as soon as past_w goes false would not work: a small move back, or a change of direction, would end the episode at the limit edge and the flooding would start again. I'll reuse SOFT_LIMIT_CLEAR_MARGIN instead, the margin that already clears a soft-limit fault. The flag clears only when the angle is inside the limit by more than that margin. That check has to run on every call whatever the control direction, not only when braking. Otherwise a pass that moves straight from one limit to the other, or a pass with the direction stopped, would never reset it. The W and E flags are separate, so hitting E logs even while W is marked. MotorProtection_Reset also has to clear both flags, so a reset starts clean.

A test should walk through a scenario. Repeated passes past W give exactly one record. Backing off less than the margin and pushing past again gives none. Going past the margin and back gives a new one. E is counted on its own. A swing straight from W to E, passing through the inside region, re-arms both. On every pass the brake flag and the stop must still behave exactly as before.